The board tool's --chip help text and its "no such part" error still list only A8, E9, 711E9 and 811E2. The simulator now knows more HC11 parts (A0, A1, E0, E1, E20, 711E20, F1 and others). Users should see the real set of parts they can name, and that set should stay correct as parts are added.

Today the kestro-board main function describes --chip with a fixed string, and when PersistedBoard::partNamed rejects a name it prints "no such part: %s (A8, E9, 711E9 or 811E2)". Both are hard-coded, so they have fallen behind the parts the simulator accepts. The CLI's parseCommandLine has the same stale list and is moving to sim::partList(). For the error message I will use that same helper, passing partList().data() to fprintf, so the rejection always names what partNamed really accepts. That assumes partList() returns a null-terminated view, which I still need to check.

The option help is a QStringLiteral built at compile time, so for now I am writing the longer list out by hand there: A0, A1, A8, E0, E1, E9, E20, 711E9, 711E20, 811E2 or F1. That text can drift again. A test should feed an unknown --chip value and check for exit code 2 and for the list from partList() in the message. It should also check that each short name in the help text is accepted.